Two helpers that measure text, the DPI lookup behind the wizard's control font and the text-extent report for a window, take the screen device context and select a font into it by hand. Each frees or restores these with explicit calls at the end of the function. Any early exit added later would leak the DC or leave the font selected. We want both helpers to release the screen DC and restore the previous selection on every path, with no change to the values they compute. This should reuse the project's existing Win32 handle helpers instead of ad-hoc pairs of calls.

Right now `controlFont` calls `GetDC(nullptr)`, reads `LOGPIXELSY`, and then calls `ReleaseDC`. `textExtent` gets the screen DC, selects `controlFont()` into it, runs two `DrawTextW` measurements (one single-line and one word-wrapped to the client width), and then restores the old object and releases the DC just before it returns. The acquire/release pairs only stay correct because neither function exits early between them today. That holds by convention, not by anything the code enforces.

I'll include `platform/win32/handles.h` and use its RAII wrappers. In `controlFont` a temporary `WindowDc(nullptr)` is enough. It lives until the end of the full expression, so the DC is still valid when `GetDeviceCaps` reads it. In `textExtent` I name the `WindowDc` first and the `Selection` second. Destruction runs in reverse order, so the old font is put back before the DC is released, which matches the current hand-written order. I assume `WindowDc` calls `ReleaseDC` with the same null window and that `Selection` restores what `SelectObject` returned. Both need a quick check in the header. The early `return ""` for an empty caption or a window with no parent still happens before any DC is taken, so that path is unchanged.

The measurements should stay byte-for-byte identical, since the DC, the font and the `DrawTextW` flags are all the same. A test should pin the `textWidth`/`textHeight` JSON for a known child control with a caption containing "&". It should also confirm that the empty string comes back for a control with no caption and for a top-level window. It would help to also check that the GDI object count for the process does not grow across repeated calls.